File operations report their outcome in their own result shape, a success flag plus a message, while program file reading, writing and text conversion report failures as an error string. Callers juggle both conventions. Every fallible operation should report success or failure one common way, so callers check and show errors uniformly.

Right now ReadFileBytes, WriteFileSafely and CreateFoldersFor return a FileResult struct whose fields ok and message callers read directly. The program file functions instead return a string that is empty on success. I am moving the file helpers onto the shared Status type from base/status.h, so FileResult goes away. In the piano roll window-size code this means ReadRollWindowSize calls ok() as a method, and WriteRollWindowSize holds a Status from CreateFoldersFor and returns message() from it and from WriteFileSafely.

WriteRollWindowSize still returns a plain string, empty on success. That holds only if message() on an Ok Status is empty, which I should confirm. Keeping the string return leaves its callers alone. The recovery keeper and the session code need the same edits. A test should pin down two cases. A missing file yields nullopt. A write into an unmakeable folder returns the folder-creation sentence naming that folder.